Saving the tape or exporting it can overwrite a file without asking. If I type a name without an extension, the program adds ".txt" (or the export's extension) after the dialog has closed. An existing file with that full name is then replaced without warning. Error messages also show file names raw. A name containing a line break, a tab, a right-to-left override or an undecodable byte comes out split, reordered or garbled, so the message can misname the file. I want a replace confirmation whenever the final name already exists, and file names in messages shown readably.

Today `saveAs` and `exportTo` take the answer from `ask` and pass it to `withSuffix`. That helper appends ".txt" or the export suffix when `QFileInfo` finds no suffix. The file dialog only checked for an existing file under the name the user typed. If "tape" is new but "tape.txt" exists, "tape.txt" is overwritten without a prompt. Failures go to `showMessage` through `TapeFileMessage(read)`, `TapeFileMessage(written)` and `TapeExportMessage(path, reason)`, which carry the path exactly as stored. A `\n` breaks the message across lines, an override character hides part of the name, and a byte kept by `DecodeFileName` has no glyph.

For the overwrite, I'll replace `withSuffix` with a shared `SaveFileName(owner, answer, suffix)` in commondialog. It returns an empty answer unchanged. It also returns unchanged any answer that already has a suffix, because the dialog already confirmed that exact name. Otherwise it appends the suffix and, if that file exists, asks through `chooser().confirmReplace`. Declining returns an empty string, so callers treat it like a cancel. Routing the question through the chooser lets tests substitute it the way they already substitute dialogs. The question uses the "QFileDialog" translation context with the product name as the title and No as the default, so it matches the toolkit's own prompt and its translations. I could have fixed this by hand in both callers, but the rule belongs with the dialogs, and both call sites here need it. Other save paths in the project probably need a look too.

For display, I'll add `PrintableFileName` to filenames. It writes `\n`, `\r` and `\t` as those escapes, and a byte kept by `DecodeFileName` or a control character below U+0100 as `\xNN`. Lone surrogates, format characters and line or paragraph separators become `\uNNNN`. Valid surrogate pairs pass through, so emoji and other astral characters still show. In this file a small `shown` helper rewrites the path inside a `TapeFileResult` before `TapeFileMessage` sees it. `exportTo` passes `PrintableFileName(path)` to `TapeExportMessage`. The escaped form is only for display: `WriteTapeFile`, `ReadTapeFile`, the writer and `setTapePath` keep the real path. The window title in `drawTitle` should use the same function, and `confirmReplace` applies it to the file name it shows.

Edge cases: a name like "notes.tape" or "a.b" has a suffix and is left alone, as it was before. An empty answer stays a cancel. In `exportTo`, the early return on an empty path now also covers a declined replace. `saveAs` covers it through `!path.isEmpty()`.

Tests should pin down the following. `SaveFileName` with a stub chooser must not ask when the suffixed file is absent. It must ask and return empty when the suffixed file exists and the answer is No, and return the suffixed path when the answer is Yes. It must never ask when the answer already has a suffix. For `PrintableFileName`: a newline becomes `\n`, U+202E becomes `\u202e`, a surrogate pair stays intact, a lone surrogate is escaped, and a kept byte comes out as `\xNN`.